Sources include headers by bare file name, such as "CVideoPage.h" or "Wait.h". This only works while every source folder is on the include path, and it hides which module each header comes from. Includes should name headers by their path from the source root, with tests following the same rule.

This test for the video task list, covering drops and the status column, pulls in eight headers by bare name. Those headers come from several areas: the video dialogs and page, the shared TaskPage, Paths, and the test helpers DropEvents, Wait and VideoTestSupport. The flat names only resolve because the build probably adds each of those folders to the include path. That makes it unclear where a header lives, and a same-named header in two folders would break it. I am qualifying each one from the source root: video/, toolkit/, platform/, tests/support/ and tests/video/. Then I am sorting the block alphabetically, as the other files in this sweep do.

No behaviour changes. The other video, audio and CD sources need the same treatment at the same time. The include paths in the build probably need a look, so the root is searched and the stale per-folder entries can go. The test is simply that everything still compiles and the suites pass unchanged.